Shortcut labels in menus, hints and tooltips are drawn with Mac glyphs (⌃⌥⇧⌘ and arrow symbols). On other desktops they mean nothing to users, and they disagree with what the menus themselves show. The hint for adding a server should read like "Ctrl+Shift+N" there, so the text matches the keys people actually press.

Right now `Atajos::Atajo::texto()` builds its label by hand. It adds ⌃, ⌥, ⇧ and ⌘ for the modifier flags, swaps the four arrow keys (kArriba, kAbajo, kIzquierda, kDerecha) for arrow glyphs, and otherwise appends `tecla.toUpper()`. This assumes a Mac keyboard. The app is being moved to other desktops, so "⌘N" in the empty-book hint is wrong there. The shortcut already becomes a QKeySequence through `secuencia()`, so the simplest fix is to let Qt format that sequence with `QKeySequence::NativeText`. It then reads exactly as the platform's own menus show it, and I don't have to keep a second glyph table.

I still need a fallback for when `secuencia()` is empty. It spells the modifiers out: Ctrl+ for control, Alt+ for opcion, and Shift+ for mayusculas. Comando becomes Ctrl+Shift, with Ctrl+ put in front, to match how command shortcuts get mapped. An empty `tecla` still returns "—". The Barra test should check that the hint reads "Ctrl+Shift+N para agregar uno…". The other wording in those tests (Terminal.app, Finder, Esta Mac) is moving to platform-neutral text as well.